The Misc Cleaning page is tested only through mouse clicks. Nothing checks that a screen reader or other assistive tool can tick and untick a list's check-all box, such as the Trash box on the Downloads tab. Such a toggle should tick every row of that list and enable the clean button, and a second toggle should clear them again. Without a test, a regression here would go unnoticed.

Today the journey tests for this page scan a fixture home, switch tabs, tick rows by clicking, sort, and clean with both confirmations. Each of them drives the check boxes through mouse events. An accessibility toggle reaches a QCheckBox by a different route. It changes the checked state without a press and release, so a page that only listens to clicked-style signals could show the box ticked while its list stays unticked. That gap is what I want covered. The other journey tests that are changing alongside this one share an accessibility-action helper from the test support code, and the Misc Cleaning test should use the same helper rather than calling QAccessible directly.

The test writes the home, opens the page, clicks scanButton and waits until idle. It then clicks btnDownloads and finds the checkUncheckTrash box. The first toggle should succeed, leave the box checked, give page_->list(2) a checkedCount of 3, and enable removeButton. A second toggle should clear the box and bring the count back to 0. The count of 3 is probably the number of trash items in the fixture home, which needs checking when I write this. I assert that each toggle call returns true so the test fails loudly if the action is missing, rather than reading stale state.